When a store pack's name is refused, the user always sees the generic unpack failure text, whatever the cause. A name that is too long for the store folder's file system, a name that is unusable, and a folder already claimed by another pack should each give their own failure message. That way users and support can tell what went wrong. The log reason stays as it is.

Today packNameRefusal returns only a string, and that string goes to the log. Its four refusals are a name that is not a plain file name, an empty folder name, one of the store's own names, and a name too long for the archive's name. The downloader's packRefusal passes that string through, or the folder-claimed string from packFolderClaimedByAnother. Then refusedPack logs it and always returns the text for VXStoreFailure::Unpack. The strings can't be matched reliably to pick a message, so the layout function has to report a cause as well as a reason.

I'll make it return a small struct with a Cause enum and the reason text. The first three checks map to Unusable and the length check maps to TooLong, and the log wording stays the same. The downloader maps TooLong to PackNameTooLong, Unusable to NameUnusable, and a claimed folder to FolderTaken. Those VXStoreFailure values and their texts probably still need adding or checking. The header comment should name the causes. Tests should pin down which cause each input gets: a path separator, an empty or dots-only stem, a store-own name, and an over-long name. They should also check that refusedPack returns the matching failure text.